Three failures of the batch tool need fixing. When its output is piped into something that closes early, such as `| head`, it either dies from SIGPIPE or prints a needless "writing the results failed" message. If it runs out of memory, or cannot start a worker thread, it ends with an uncaught exception instead of a clear message and status. And if the user interrupts it a second time while it is writing a picture, a half-written file is left behind. The wanted behaviour is a quiet exit with status 4 when the reader goes away, and a plain message and a distinct status when memory or threads run out. An abrupt stop should leave no unfinished file.

Today main() sets up signal handlers and calls runBatch, but SIGPIPE keeps its default action. So `threebody-batch ... | head` is killed part-way through a file unless the caller happens to ignore SIGPIPE. When the caller does ignore it, writeFailed reports EPIPE like any other write error. The onSignal handler calls _exit at once on a signal that arrives after a terminating one, so a picture file being written at that moment stays half-done. Nothing catches std::bad_alloc or std::system_error at the top, so a failed allocation or thread creation probably ends in std::terminate.

My plan is to ignore SIGPIPE explicitly. A closed pipe then always shows up as a failed write with status 4, whatever the caller's signal setup is. I also want writeFailed to stay silent when the reason text equals strerror(EPIPE). runBatch gets its own readerWentAway check for errors it detects itself. For the early descriptor check in main I only have a string, so comparing it to strerror(EPIPE) is the simplest option. In the hard-exit branch of onSignal I call tb::removeUnfinishedFiles() before _exit. That lives in results/atomic_file.h, and I still need to check that it is safe to call from a signal handler.

For resources, I rename the body to a static run() and wrap it in a main() that catches bad_alloc and system_error and hands them to tb::lackOfResources. That reports the problem and returns kExitNoMemory (5). Catching at the very top covers every source of failure, not just the ones inside runBatch. runBatch already turns bad_alloc into a plot-size message. It has to rethrow when there is no --plot-size, because otherwise it dereferences an empty optional. The headless runner thread also has to carry worker exceptions back to the writer so they reach main.

Tests should pin down four things. Piping into a reader that exits early gives status 4 and nothing on stderr. A genuine write failure such as a full disk still prints its message. A simulated allocation failure without --plot-size gives status 5 and the memory message. A second signal during a picture write leaves no temporary file.